Store failures reach users as Qt's combined error text: the SQLite or PostgreSQL message with Qt's driver note attached, such as "Unable to fetch row". Messages should show only the engine's own text, falling back to the driver note when the engine gives none.

Every call site now builds its error with `lastError().text()`. For QSqlError that joins the database text and the driver text, so a locked SQLite file shows up as "database is locked Unable to fetch row". The useful part is the engine's own wording. I want one place that picks `databaseText()`, trimmed, and falls back to `driverText()` when it is empty. An open failure, for example, may carry only driver text. I put this on StoreError as a static helper plus a constructor that takes a QSqlError. Statement failures can then throw `StoreError(q.lastError())`, and `openLocal`/`openRemote`, which keep the text as a string before cleanup, call the helper directly.

The same call-site sweep covers the query helpers and the TDMdata methods. A test should check that an engine error yields only its database text, and that an error with empty or whitespace-only database text yields the driver text.